The modulation ring on the echo and LFO-rate knobs uses its own fixed sweep angles, so if a knob's style uses a different start or end angle, the ring and its dot no longer line up with the knob's own arc and pointer. The ring should always follow the sweep of the knob it is drawn on. Its default colour should also come from the plugin's shared palette, not a hard-coded hex value.

Right now getRingGeometry maps the modulated position and the knob's own position (both 0..1) onto a travel range fixed by two file-scope constants, a start of 2.3876104 and a length of 4.649557 radians. The knob itself draws with its KnobStyle's startAngle and endAngle. If those two angle pairs ever disagree, the ring drifts away from the pointer. I could update the constants to match, but that only moves the duplication. The cleaner fix is for getRingGeometry to take the KnobStyle and derive start and length (endAngle minus startAngle) from it. drawModulationRing then passes getStyle(). The function stays static and allocation-free, so it can still be tested off the message thread. The own position is still clamped to 0..1, and the modulated one is still not clamped. minimumArc stays as it is.

At the same time, the default ringColour moves from 0xff49a8d8 to quillet::colours::accent, which the other controls are switching to as well. A test should build a style with non-default start and end angles and check that positions 0 and 1 land exactly on them.